Some accessors exist only so tests can observe internals: the run loop's pass counter, the GLib bridge's watched-descriptor count, and the quota watcher's readiness and rescan count. Their names look like ordinary public API, so production code could start depending on them. The names should make their test-only purpose obvious.

RunLoop::passCount() returns the internal pass counter. It sits in the header under the "test pump" comment, yet its name reads like a normal query. The only callers I know of are tests and test helpers. RecordingDelegate in the socket test support stamps willDisconnectPass and didDisconnectPass from core::RunLoop::current().passCount(). Other tests call it too: run loop, async socket, Avahi publisher, WebKit viewer and GLib bridge. I want the name to carry the intent, so I'm renaming it to passCountForTesting. Other test-only accessors get the same suffix: GLibMainContextBridge::watchedDescriptorCount, and VKQuotaWatcher's isReady and rescanCount. A comment alone would not show at the call site, and a friend-class approach would be heavier than this needs.

Behaviour stays identical. The function still returns m->passes. Only the name changes, in the header, the definition and every caller, so existing tests keep pinning the same counts. I still need to search the whole project for any non-test caller. If one exists, it must not quietly switch to a name marked for testing.